This header's class declarations for the directory list, drive combo box and file list don't match the project's formatting style. The access specifiers and the Qt `signals:` sections sit flush at column zero instead of being indented by one space. One comment about the file list also runs past the column limit. The header should come out the same as the formatter would produce it, so that running the formatter on it is a no-op. That keeps unrelated whitespace churn out of future changes to these widgets.

The header declares three Qt widgets: TDirectoryListBox, TDriveComboBox and TFileListBox. Each one writes its public: and private: labels, and TDirectoryListBox and TFileListBox also their protected: and signals: labels, at column zero. The project's formatter style, probably Google-derived, indents access modifiers by one space inside a class body. So a formatter pass would rewrite every one of these labels. The comment above TFileListBox ("A list that is not shown is not filled…") also overflows the line length. That is probably a 100-column limit, judging by how the other wrapped comments break.

I'll indent each label by one space and rewrap that comment so "filled;" moves to the second line. The wording stays exactly the same. I'm treating signals: like the other labels. It is a macro that expands to an access specifier, and the formatter already handles it that way. I'm not touching member order, Q_OBJECT placement or any declarations. The public API is unchanged: Logic(), DirectoryChanged, SelectionChangedByUser and the overridden events all stay as they are.

Nothing behavioural changes, and moc parses indented signals: without trouble. The matching source file and any other picker headers may have the same formatting drift, and they still need a look so the whole module is consistent. No new test is needed. The check that matters is that the formatter in check mode reports this header clean and that the project still builds with moc.